Loading the save file with fopen can hang the game if something other than a regular file, such as a FIFO or a device, sits at that path. Today it also cannot tell a missing file from one it failed to open. Saving will overwrite whatever is at the path, even a file the player deliberately made read-only. Loading should never block. A file that is there but unusable should be reported with a reason instead of being treated as absent. Saves should leave non-regular and read-only files untouched and say why.

Today ReadKeptFile fopens the path, freads up to `size` bytes and peeks one more byte with fgetc. It returns -1 when the open fails, which the save loader treats as "no save". A FIFO at the path blocks in fopen, and any open error is indistinguishable from a missing file. The registry loader already avoids this by hand: it uses open with O_NONBLOCK, an fstat type check and a bounded read loop. I'd rather move that logic into the shared reader and have both callers use it than copy it again. The reader should return a status of read, missing or refused, plus the bytes, a flag saying more data exists, and a reason string. It should stat before opening, because some devices act on open. After opening it should fstat again in case the name was swapped. Only ENOENT counts as missing. The read stops at the limit, and a one-byte probe past the limit sets the "longer" flag.

For writing, WriteFileAtomically should lstat the resolved target. It refuses anything that is not a regular file, or a file without the owner write bit, and reports why through an optional out-string. I check the mode bits rather than calling access(2), because root would pass access() anyway. Tests should cover a missing file, a FIFO, an oversized file, a file exactly at the limit, and a read-only save file left unchanged.